Two problems come up when reading a range of documents. If the last number typed is far beyond what the storage holds, opening the journal tries to reserve room for the whole typed range, which can be a huge allocation. If the very first document of the range fails, the error still tries to save a partial report and says "read 0 of N; repeat the read to continue", which is misleading because nothing was read. Both cases should fail or proceed sensibly.

In OpenJournal the journal reserves lastNumber_ - firstNumber_ + 1 entries, cast to std::size_t. The range comes straight from what the user typed, so a last number near the int32 maximum asks for a reservation of billions of entries before anything is read. The read loop itself already guards against overflow with number > 0. I cap the reservation with std::min at 1 << 21 entries, which I take as more than a full storage needs. A larger range still reads normally and the journal simply grows past the reserve, so the cap only limits memory, not behaviour. This needs <algorithm>. I assume the first number never exceeds the last by the time we get here, and that is probably checked where the range is parsed.

In ReadRange the fail lambda always flushes the journal, rebuilds the report and then throws "Документ № N не прочитан: why. Прочитано i из count; повторите чтение, чтобы продолжить". When i is 0 there is nothing to keep and nothing to continue from, so both the save and the hint are wrong. I build the base text once. If i == 0 I throw it bare, skipping the flush and the build. Otherwise the same keep-and-continue path runs, with the suffix appended to that shared text.

Tests should cover a first-document failure: the error has no "Прочитано" suffix and no report becomes saveable. A later failure should keep its counts and the "--last" hint. The fault fixture the CLI test uses probably needs to fail on a later document, so that this test still exercises the keep-and-continue path.